Calling ChunkProcessor::localToGlobalId with a local id past the 16-bit global range exits the whole process with code 1. A library must not end its caller's process. Instead it should report "localID was overflow." and return no id (0). Writing a database with more objects than one stream can address should be refused with that same report, before any output is written or any hook runs.

Right now localToGlobalId checks localId + 10001 > 32767, reports the error and calls ::exit(1). It only catches overflow on the high side. write already refuses a database when canSerialize is false, but it logs a different message, so a direct call and a refused write don't report the same thing. I'll make localToGlobalId return 0 after the diagnosis. 0 is not a valid global id, because valid ones start at 10001. I'll also reject negative local ids, which would otherwise map to globals below 10001. Once exit is gone, cstdlib can go too. In write, the refusal should emit the same "localID was overflow." at error level and move the object count to a debug print, so callers can match on one message. The header comments on write and localToGlobalId need to say this.

The test replaces the EXPECT_EXIT death test. It checks that localToGlobalId(22767) returns 0 and logs the diagnosis. Then it builds a database of 22767 objects and checks that ScriptFormat::write returns false, logs the same diagnosis, leaves the write size at 0 and calls no hook at all.